A steady hum with harmonics that lasts to the end of the region, laid over loud noise, is reported as several separate tones instead of one family. Near the region's edge the detector wrongly finds that some partials switch off. It should report a single hum at the fundamental, running to the region's end, with its harmonics attached.

Today `crossing_near_edge` keeps halving the probe length from n/2 down to kSmallestBlock. It takes the first shorter block whose amplitude at the edge falls below `half` as proof that the tone switches off there. A very short probe has a wide bin. For a 120 or 180 Hz partial of a 60 Hz hum, that bin takes in the neighbouring harmonics. It also takes in more of the band's noise. So its reading at the edge can swing below half even though the tone sounds on. That false crossing splits a partial away from the fundamental, and the family breaks apart.

I will keep the halving walk and add two guards. First, a probe shorter than 4·rate/hz samples is never tried, which keeps its bin no wider than half the tone's frequency. Second, at the inside position, where the long block heard the tone at 2·half, the shorter probe must read within kEdgeProbeDb (3 dB) of that level. If it does not, the probe cannot be trusted, and the function returns -1 instead of trying ever shorter, noisier probes. Callers already handle -1 as "tone sounds from the edge". The test uses three equal partials at 60, 120 and 180 Hz over pink noise. It should pin down one tone near 60 Hz, with to_region_end set and orders 2 and 3 as harmonics.